A walk holds at most 16 folders open at once, whatever the process's descriptor limit. With a generous limit, deep or wide trees keep closing folders and reopening them from the nearest one held. With a tight limit, 16 may be too many. The cap should follow the process's allowed descriptors, within sane bounds.

Today the header fixes kFoldersOpen at 16. Folders::MakeRoom closes the least recently used unpinned folders while open_.size() is at or above that constant. A folder it lets go is reopened later from the nearest one still held, and is known again only by device and inode. The fixed value ignores RLIMIT_NOFILE, so a process with many descriptors churns needlessly and a constrained one gets no relief. I'll replace the constant with a function that reads the soft limit through getrlimit and takes an eighth of it, clamped to 16..256. If getrlimit fails, it assumes 128. If the limit is RLIM_INFINITY, it uses 256.

I compute the bound once per Folders, in a member open_bound_ set at construction, rather than on every MakeRoom call. That avoids a syscall per open. It also means a limit raised mid-walk won't take effect until the next walk, which I accept. Any other users of kFoldersOpen still need a look so they move to the new function. A test should lower RLIMIT_NOFILE (for example to 64) and check that the bound floors at 16, and that a large limit caps at 256.